Rebuilding the window catalogue fills the list box one row at a time. The list has to grow its storage again and again while every window is appended, even though the counting pass already knows how many rows are coming. With many open windows this is wasted work on every refresh. The list should be sized once, up front, for everything the rebuild will add.

RebuildCatalogue runs EnumWindows twice with CatalogueEnumProc. The first pass, with countingPass set to 1, only increments windowsCounted. The second pass calls FillEntry, which appends rows to fillList. The list box is told nothing in advance, so it reallocates as it grows. The list box's LB_INITSTORAGE message is the natural fix. It needs a row count, which the counting pass already has as capacity, and a byte count for the strings. So the counting pass also has to add up title lengths. I'll keep a file-local countedTitleBytes next to fillList and listBlankTitles, reset it beside windowsCounted, and add strlen(text) plus one for the terminator for each counted window. That spot comes after the qualification checks, so the tally covers exactly the rows that will be filled.

The message itself belongs with the other list helpers, as a new function taking rows and textBytes. The header needs cstddef for size_t. The list stores text as UTF-16, so one byte read becomes at most one WCHAR. Doubling the byte count is therefore an upper bound, and over-reserving is harmless. I reserve only after capacity is set. That way a failed allocation, where capacity is 0, asks for zero rows. The hint does not change what ends up in the list. A test should check that a rebuild still shows the same rows and selection, including with blank titles enabled and with no windows qualifying.